A localization file is meant to be reread whenever it or its overlay changes on disk, but a rewrite that lands within the same second as the last load is missed, and so is a file replaced by renaming another over it. Callers then see stale messages. Reload detection should also catch a size change, a sub-second change in modification time, or a different file at the same path. Include chains should not nest without limit: deep ones should stop at a documented depth, with `check` reporting what was dropped. Moving a localization file object should also be cheap.

Today `needsReload` compares a single `long long` per file, `m_mainTime` and `m_overlayTime`, against the file's modification time. That value is probably whole seconds, which is what `lastModificationTime` gives back. So if an editor or build step rewrites the file twice within one second, the stored time still matches and the old entries stay. Keeping the same time after the write does not help either, and neither does renaming a fresh file over the old path. The size is not compared, and nothing tells one file from another at the same path.

I will replace each time with a small stamp that holds whether the file exists, its volume and file index, its size, the full-resolution modification time and a change time, with a defaulted `operator==`. Reload then means the stamp differs. A `stampOf` helper fills it from an OS-level file stamp call. An empty path or a failed read yields a default stamp, so a missing file compares equal to another missing file and does not cause endless reloads. I choose this over hashing the content: a hash would mean reading the whole file, up to the 64 MiB limit, on every look-up, and the metadata is enough. `operator=(const zv::file&)` must reset both stamps, as it reset the times before. The header comment should now say what counts as a change.

Includes are scanned recursively, and `seen` is a vector searched with `containsNoCase`. That search is linear per include and quadratic over a long chain, and the depth has no limit, so a chain of many files recurses once per level. I will share one scan object across all levels, holding a set of lower-cased names (case-folded as on Windows), and pass a depth. `scanIncludes` stops reading lines once `depth >= maxIncludeDepth`, which is 64 and public because users and `check` refer to it. The file at depth 64 is still included and its entries load, but its own includes are not followed. Inserting into the set both tests and records the file, which removes the separate push. `check` needs to report an include that is too deep, naming the file and line that hold the directive. That logic lives elsewhere and still needs doing.

`locFile` declares a destructor and copy operations, so it has no implicit move. Every `m_included.push_back` and every vector growth therefore copies whole subtrees. I will default a `noexcept` move constructor and move assignment. The `noexcept` matters because without it the vector copies on reallocation.

Tests should cover these cases. A longer rewrite that keeps the old second is reloaded. A same-length file renamed over the path is reloaded. With a same-length in-place rewrite, only the sub-second part differs: setting the time alone leaves the content as it was, while rewriting the content at a new sub-second time is picked up. That last case is skipped on runtimes that only set whole seconds. A chain of 100 files should give exactly 64 nested levels, find `Msg_64` but not `Msg_65`, survive move construction and move assignment, and produce exactly one `check` issue at `f64.loc` line 1 with the expected message.